The controller keeps its pointer-gesture bookkeeping as loose private members. These are the note being pulled, where the pull started, the last x, and a separate resize-start record. Note dragging has no matching state, so a flick back up into the notch cannot be judged from pointer velocity. Gesture state should live together and cover pull, drag and resize.

Today AppController holds pulling_, pullStart_, pullLastX_ and an optional private ResizeStart. padDragChanged starts a pull when pulling_ is empty, records the start point and last x, then uses them to compute the peel and the sway. padDragEnded clears pulling_ and compares the mouse position with pullStart_ to tell a click from a pull. Dragging has nowhere to keep its grab offset or a velocity. Adding more loose members would spread gesture state across the class even further. I'm putting Pull, Drag (with a PointerVelocity from the pointer-gesture code) and Resize into one gestures::State in the shared gestures header. The controller then holds a single gesture_.

A pull is under way only while its QPointer note is set. That keeps the existing meaning, and the pull is still dropped if the note is destroyed. Drag and resize are optionals. padDragChanged, padDragEnded and pulling() switch to gesture_.pull, and a new dragging() accessor reads gesture_.drag. The Dragging code and the resize code probably need the same switch. Tests should pin down that a pull ending under the click distance glides the note down, and that dragging() is nullptr when no drag is active.